ChannelWrite and Send objects can come from a Python list class that views elements of a list owned by the engine, not only from stand-alone construction. Their attributes and repr should read and write the live element through that view. If the view has become detached, access should raise IndexError instead of touching memory that no longer belongs to the list.

Today `channel` and `target_node` are bound with plain `def_readwrite`, and `__repr__` takes a `const ChannelWrite&`. Those accessors assume the Python object owns a stable C++ record. An element view from a live list class breaks that assumption: it refers to a slot that can detach when the list changes. The shared helpers `def_json_property` and `def_enum_property` are moving to accessors that take `LiveRef<Record>`, so `mode` and `value` will go through the live path. That would leave the string members and the repr as the only accessors that skip the detach check. I'll bind the strings with `def_value_member<&ChannelWrite::channel>` and `def_value_member<&Send::target_node>`. The repr will take `LiveRef<ChannelWrite>` and read through `self->`, because a `const ChannelWrite&` parameter gives me no place to put the check. I'm assuming `def_value_member` comes from `module/list_types.hpp`, which I'll include, and I still need to confirm it resolves `LiveRef` for each get and set.

The repr still leaves out the value and only mentions `mode` when it is OVERWRITE. Tests should create a view into a list of ChannelWrite and Send, then clear or shrink the list. After that, reading or assigning `channel`, `target_node`, `mode`, `value` and calling `repr` on the view should each raise IndexError. A write through a view that is still attached should show up in the list. Stand-alone instances should behave exactly as before.